In the tools frame, the grid's column headers can be cut off, so their labels are unreadable. Each header should show its full text. No column should get narrower than its designed width, and the wide fifth column (index 4) should stay at exactly 203.

StringGrid1 in the tools frame is filled by InitFromData. Its columns have fixed designed widths, and some of those are narrower than the header text they carry in the current font. The likely cause is that the column widths are set without checking the header text. The fix is to widen each column to at least the larger of its designed width and the header's horizontalAdvance. Using the larger of the two means a column never shrinks below its design, and the wide one at 203 keeps its width because its header already fits. I prefer this to sizing columns fully to their contents, since contents sizing could shrink a column or stretch it to fit long cell text. The header metric should come from the grid's own fontMetrics, because that is the font that draws the headers.

The test calls InitFromData and then checks columns 1 to 11. Each must be at least as wide as its header's advance and at least its designed value, and column 4 must equal 203 exactly. Column 0 is left unchecked. The other dialogs are getting similar width fixes, but this grid only needs its headers to fit.